The diagnosis collection reads the context menu's files from the user's roaming folder. Nothing checks yet that it only reads there. If the product's folder in roaming is missing, the collection must not create it. If that folder is a link to another account's folder, the collection must not create or write anything behind the link. In both cases the collection should still succeed and produce its diagnosis log. This matters because the user controls that folder.

The collector's tests already pin down that the user's places are read and cleared with the user's rights, and that a data folder which is itself a link gives no component logs. Nothing pins down what collection does to the roaming folder that holds the context menu's files. Other tests in the project treat that folder as user-controlled, for example the store UI backup behind a link or a second name. I want a matching guarantee here: collection is a pure reader of MultiInst's appdata_root. Whether any code path creates that directory as a side effect still needs a look.

The test first removes the product folder and collects. It expects success, no folder created, and diagnosis.log in the archive. It then resets collected_, makes a temp folder holding another account's file, and records its contents with FolderContents. Next it replaces the product folder with a folder link to that temp folder and collects again. The link is removed through RemoveLink before the second collection's result is asserted, so a failed collection never leaves the link behind. RemoveLink is used rather than remove_all because deleting recursively through the link would delete the target's contents. The test then asserts that the target's contents are unchanged and that diagnosis.log is still archived. I check contents rather than mere existence because a stray write inside the target is the real harm.